The host and console test files have grown several small tests that overlap heavily. Each one builds its own host or console and repeats the same setup and teardown. That makes the suite longer and noisier to maintain without adding much coverage. I want both files slimmed down to fewer, denser tests that still check the key behaviours. A host given a bad ipc url must be named before the url check rejects it, and stopping it must close the log. A console object that goes out of scope must give the terminal back its echo mode.

Right now the host tests spend a whole case on ipc url failures in two flavours. One uses "ipc://127.0.0.1" with no port, and one uses a bare "127.0.0.1:port" string with no scheme under a suffixed instance name. The name-before-check assertion only applies to the first flavour. A separate case starts a host, stops it with 15, checks that the log is closed, and checks that "recv sigval = 15", "stopping ..." and "stopped gracefully." appear in that order. Another case raises SIGINT and expects runconsole to return it. In the console file, destructor restoration has its own case that repeats the open-on-slave setup the first case already does.

My plan is to fold rather than add. The no-scheme case becomes the one ipc failure test. It uses the plain instance name, so it now asserts that h.name matches inst even though the url check fails. After h.stop(0) it also asserts that h.log is no longer open. That folds the "closes the log" half of the old stop test into a path that never started successfully, which is arguably the harder case. The ipc-without-port variant, the log-ordering check and the SIGINT console loop case go away. Elsewhere in the file the ConsoleLoopEndsOnQKeyOnly and ConsoleLoopEndsOnExitOrderIgnoringSigterm cases stay. I should still check whether the stop sequence logging and the signal path of runconsole are exercised anywhere else, because this file will no longer cover them.

For the console file I move the scoped console to the top of TerminalGivesSingleKeysWithoutEchoUntilRestored. It runs right after the initial ECHO check: a console named gone opens the slave, echo turns off, and once the scope ends echo is back. The rest of that test then opens a fresh console on a terminal that must already be restored. That also quietly checks that a second open after a destructor-driven restore behaves normally.

A few edge cases matter. stop(0) on a host whose start returned -1 must still be safe and must leave the log closed. The instance name has to be set before url parsing even when the url has no scheme at all. The merged tests should pin down exactly those two facts for the host, and, for the console, both destructor restoration and restore-twice harmlessness in one sequence.